The adapter benchmark picks the factory program "Drums Crush" by sending a normalized value for the framework's program parameter. It hard-codes that parameter's id as 14 and the program count as 13. If either number changes, the benchmark silently runs some other program, or the parameter is ignored, and the cost it reports no longer matches what it claims to measure. I want the benchmark to load that exact program through a path that does not depend on those parameter details, and to fail loudly if the plug-in refuses it.

Right now adapterProcess builds a ParameterChanges that sets programId (14) to drumsCrush / (numPrograms - 1) at sample 0. It runs that through one untimed Block.process call and then releases it. The whole approach rests on the program parameter's id and on how the framework maps the normalized value back to an index. Neither of those is something the benchmark controls. It also never checks that the program was applied, so a wrong mapping produces a plausible-looking number for the wrong program.

Instead I'll build a processor of the shared code with OrvaneK77RAudioProcessor::create. I'll pass wrapperType_VST3 so it behaves like the wrapped one, call setCurrentProgram(drumsCrush), take its getStateInformation block, and hand those bytes to component.loadState. The loaded module keeps its own copy of the code and exports only its entry points, so I can't reach its processor directly. The state block is the format both copies agree on. If loadState doesn't return kResultTrue, I call SkipWithError with "the program's state is refused" rather than benchmark an unknown setup. The source processor and its memory block live in their own scope so they are gone before timing starts. Going through the state also drops the extra warm-up process call. I still need to check that Vst3RawHost's component wrapper has a loadState taking a byte vector, and add it if it doesn't. The bench target also has to link the shared plug-in code and include PluginProcessor.h. The now-unused programId and numPrograms constants go away.

The header comment should say the program arrives as a state block from a processor of the shared code. A check worth having is that the skip path actually triggers when the state is rejected, so a regression can't silently measure the default program.